Today, if the user settings cannot be saved, every settings write throws an error saying only "Could not save the setting" with the key. This happens when the folder is a file, the folder cannot be created, or the file is read-only. Each change the user makes then fails again. The change is also lost at once, so the program reads the old value back. Instead, a failed save should not break the action. The user should be told once per settings file why it cannot be written, in terms they can act on. The new values should still apply until the program exits.

Right now WriteSetting calls setValue and sync on a QSettings from store(). If status() is anything but NoError, it throws StatementError with "Could not save the setting" and the key. ReadSetting asks the store directly and falls back to the default. So an unwritable store turns every preference change into an exception, and the value the user chose disappears: the next ReadSetting returns whatever is on disk or the default. The error names a key, but the user's real problem is the file or its folder, and the message says nothing about why.

I'll replace the throw with a per-session memory. A static Session holds a hash from settings file name to key/value pairs that could not be stored. It also holds a set of file names already reported and an optional handler. ReadSetting checks that hash for the store's fileName() before asking QSettings, so the user sees their own choice for the rest of the run. When a later sync does succeed, I drop the key from the hash, because the store now holds the newest value. Keying by file name rather than keeping one flat map keeps things correct if the store location changes. I considered letting callers catch the exception and cope themselves. That spreads the same handling to every caller and still reports once per key instead of once per file. A registered callback, set through setSettingsFailureHandler, keeps this file free of UI code.

The explanation comes from storeProblem. It walks up from the settings folder to the first part that exists, and if that part is not a directory it names it as a file, not a folder. Otherwise it tries mkpath and reports the folder if that fails. It then opens the file for append to get the OS errorString, and falls back to a generic sentence. Opening with Append avoids truncating an existing file while probing. The walk needs an isRoot stop so it cannot loop forever. The message also says changes are kept until the program ends. If no handler is set, the failure is silent but values are still kept.

Callers that caught StatementError from WriteSetting need a look, and the application should install a handler, probably one that shows an error box. Tests should pin down these behaviours. After a failed write, ReadSetting returns the new value. A second failed write to the same file does not call the handler again. The message names a blocking file when a path component is a regular file. A later successful write clears the kept value.